The main bar does not follow the screen. Suppose the resolution or work area changes, a monitor is added or removed, or the DPI changes. The bar then stays where it was and keeps its old pixel width. It can end up off-screen, out of the corner, or sized for the wrong scale. A docked bar should dock again in the new bottom-right corner at its current width, scaled correctly. A bar the user dragged elsewhere should stay put unless it no longer fits whole on a monitor. In that case it should move, whole, onto the nearest one.

Today Program calls the free functions FoldAndDock and ToggleFold, passing the window system and the main window each time. They hold no memory. After a screen or DPI change nothing can say whether the bar was expanded, because every width changes with a new DPI. Nothing can say either whether it still sits docked in the corner or was dragged away by the user. Working this out again from the current geometry would be guesswork, so that state has to live somewhere.

I'm replacing the free functions with a BarPlacement object that Program owns and builds from platform.ui. It remembers expanded and docked. PrepareMainWindow calls its FoldAndDock, ToggleFold delegates to it, and MainWindowBindings gains three window-level bindings. ScreenChanged calls FollowScreen, DpiChanged calls FollowDpi, and MovedByUser calls NoteDragged, which clears docked. The window system has to supply these events. The Win32 backend fires ScreenChanged on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA, and DpiChanged on WM_DPICHANGED. It fires MovedByUser after a drag-anywhere that really moved the window, and also when a drag crosses onto a monitor of another DPI, before DpiChanged. The in-memory backend probably needs the same events so tests can drive them. The countdown display follows DPI separately.

A test should cover several cases. A docked bar re-docks at the correct scaled width after a DPI or screen change, and stays expanded if it was. A dragged bar stays put while it is whole on a monitor and is moved whole onto the nearest monitor otherwise. A click that does not move the window leaves it docked.